When the IRC client shows a server line as it came, as with an ERROR or a message it does not recognise, the whole line is decoded as one piece. One Latin-1 name, such as a nick or a word in a quit reason, turns the UTF-8 text beside it into garbage, or the reverse happens. Each writer's part should be decoded on its own, so a mixed line shows every name and word correctly.

Today DispatchServerLine passes m_strLine whole to IrcShown for both the ERROR notice and the "Unknown server message" notice. IrcShown reads its text as UTF-8 only when all of it is valid UTF-8, and otherwise as Windows-1252. A raw line joins text from several writers: the sender's nick, user and host, then the words of the trailing text. So a nick in Latin-1 next to a UTF-8 greeting fails the UTF-8 test, and the whole line goes through Windows-1252. I want a local helper, ShownLine, that splits the line before reading it. When the line starts with ':', I take the prefix up to the first blank, split it at each '!' and '@', decode each piece with IrcShown and keep the separators. The rest of the line goes through IrcShownWords, which decodes each word by itself.

A few edge cases matter. A line with no leading colon, like "ERROR :Closing Link…", has no prefix to split, so it goes straight to IrcShownWords. A prefix with no blank means the whole line is the prefix, and then rest must be empty. The leading ':' and the blank before the rest must still appear in the output. The tests should pin down a WALLOPS line whose nick is in Latin-1 and whose host and text are in UTF-8, and an ERROR line where a Latin-1 name inside brackets sits next to UTF-8 words.